The squibble's "no shot before 2.3 seconds" threshold is the only float among its double timing constants, so the moment it starts rolling depends on float rounding of 2.3 rather than on 2.3 itself. It should behave as documented, and its test should not depend on rounding.

Today kShotRollAfter is 2.3f while kRollPauseMin, kRollPauseRange and the other pause constants are doubles. 2.3f is not exactly 2.3, so the roll check probably compares the timer against a value a hair off the documented one. I want it expressed as a double, matching its neighbours, so the threshold means what the comment says. Keeping the float and casting elsewhere would just hide the mismatch.

The test "RollsForAShotFromTwoPointThreeSecondsOn…" starts the timer at 2.2f and steps by 0.1, landing right on the boundary. Since shotTimer is checked through float casts, 2.2f + 0.1 narrowed to float probably ends up at or just under the exact double 2.3, so whether it rolls comes down to rounding. I'll step by 0.15 so the timer is clearly past 2.3. The expected value keeps the same form with the new step: the float-narrowed 2.2f + 0.15, minus the pause drawn first from the seeded rand. The test should still check exactly one SquibbleBullet spawned at x 107.0. The earlier check in the test, that nothing is drawn from rand before the first roll, stays as it is.